Routes get the Host header line as sent, even when the request target is absolute ("http://host/path"). HTTP says the target's authority is the host asked for in that case. The server also accepts any Host text, such as "a b", "a@b", "a:b:c" or "[::1". A proxy in front could read these as a different host, or as no host at all. Handshakes offering only TLS 1.0 or 1.1 end in a bare close instead of a protocol_version alert.

Wanted:
- Routes see the authority of an absolute target as the Host.
- Malformed Hosts, and authorities that carry a user, get a 400.
- Old TLS clients are told why they are refused.
- The bound on unread answers is tested tightly enough to catch a drift.

Today `admit` reduces an absolute-form target to its path and query and drops the authority. After that the request still carries whatever Host line the client sent. The request reader checks only that HTTP/1.1 has exactly one Host. It never looks at what the Host contains, so spaces, slashes, a user part or extra colons all reach the routes. On the TLS side, a fatal handshake error is turned into a result and the connection closes without an alert. The server side will gain an `isAuthority` check. The reader will also trim the blanks around the Host and refuse it when `isAuthority` fails. An absolute target's authority will replace the Host header. My job here is to pin all of that down in the server tests.

To see which Host a route receives, I add a "/host" route to SmallServer that echoes `request.header("Host")`. A test that only looks at status codes could not tell the Host line from the target's authority. Echoing the value makes the replacement visible. "GET http://right:8/host" with "Host: wrong" must answer "host right:8". "Host: [::1]:8 " with a trailing blank must answer "host [::1]:8". That one checks bracketed IPv6 with a port and the trimming in one row. "http://a@b/" must be a 400, because a user in the authority is refused.

For the malformed Hosts I loop over "a b", "a/b", "a@b", "a:b:c", "[::1" and "a\x7f" and append one 400 row for each to the table. That is neater than six nearly identical literals. It does mean `rows` can no longer be const. Each of these reaches the new refusal path after the existing Host-presence check.

The TLS check used to say only that a TLS 1.1 client fails to connect. Once the server sends an appropriate alert on fatal handshake errors, a TLS 1.0 or 1.1 client should see SSL_R_TLSV1_ALERT_PROTOCOL_VERSION. I loop over TLS1_VERSION and TLS1_1_VERSION and compare `RawTLSClient::refusal()` with that reason. This probably means RawTLSClient needs an accessor for the reason its handshake failed, and I still need to check whether it has one. TLS 1.2 must still connect.

The held-to-bounds helper needs tightening too. With 8 KiB names at most 12 answers fit, and that figure cannot tell a 48 KiB bound from a 64 KiB one. I add a second round with 1 KiB names and allow at most 68 answers; the test's comment names 48 KiB as the bound. Each round counts greetings from a baseline taken before it starts, so the two rounds do not add up.

A plain `sendUntilStalled` followed by one `hungUpWithin` is fragile. A busy server may be slow to read. A hang-up stuck behind answers the client never took may only show once the client sends more bytes and gets a reset. So the shared test helpers gain `sentUntilHungUp`: it keeps sending in rounds until the socket shows the hang-up or `kGiveUpAfter` passes. The tests should pin these things:
- the authority overrides the Host line;
- trimmed, bracketed hosts pass;
- every malformed Host and any user part is a single 400;
- old TLS versions get the protocol_version alert;
- both answer sizes stay within the bound.